When printing to a PDF file that cannot be written, the error box titles itself with a hard-coded "Quorvane ZT" string rather than the product name the rest of the application uses. The failure message should carry the same product name as everything else, so the title stays correct if the name changes. The behaviour should also be covered by a test, since nothing checks this path today.

Today CPrintCommands::PrintActiveView calls painter.begin on the printer. If that fails, it shows QMessageBox::warning with the literal title "Quorvane ZT". For PDF output the text is "The page could not be printed: %1 could not be written." with the output file name filled in. The literal duplicates the name held in base/version.h as kProductName, so the two can drift apart. I will include that header and build the title with QString::fromLatin1(kProductName). The PDF message and the other branch stay as they are. I could keep the literal and test against it, but then the test would only copy the same duplication.

In the print commands test I want a case that sends output to a file inside a folder that does not exist, "no-such-folder/page.pdf". That way painter.begin fails without any special setup. The test catches the next QMessageBox with HandleNextModal, records its window title and text, and accepts it so the modal does not block. It then triggers ID_FILE_PRINT_DIRECT. It should check three things: the title equals kProductName, the text matches the PDF message with the exact path, and no file was created. The test file also needs QMessageBox and base/version.h included.